When a scan meets data with several hard-linked names, the report depends on which worker reaches which name first. The bytes land in whichever folder and file entry was met first, so folder sizes, the largest files and folders, and ties among equal sizes can all shift between runs or thread counts. As a result, comparing two scans of an unchanged tree can report changes that never happened. The data should still be counted once, as du does. The tree, totals and top lists should come out the same whatever the walk order or number of workers.

Today each worker asks `TallyShared::FirstNameOfData` with the entry's stats. It inserts the file identity into a sharded `IdentitySet`, and the first insertion wins and adds the bytes. Every later name of the same data adds nothing. If the insert throws `bad_alloc`, it records that memory ran out and returns true, so the data is counted under each name and `hard_links_exact` ends up false. This counts the totals correctly, but which name carries the data is decided by timing. `TopList::Add` has the same flaw: `Admits` compares only allocated bytes with a strict greater-than, so among equal sizes the list keeps whatever arrived first.

At meeting time a worker cannot know which name will turn out to be the carrier, because other names may be in folders nobody has listed yet. So the carrier has to be chosen from all names once the walk ends, by a rule that does not depend on order. The names of linked data get recorded as they are met, with the folder each one sits in. In `Merge`, whatever the non-carrier names added to their folders, types and file lists is taken out again. The totals probably need the same fix, swapping the first-met name's sizes for the carrier's, which only differ if two listings disagree. The alternative, forcing a fixed traversal order, would throw away the parallelism.

The top lists need a full order: allocated bytes, then apparent bytes, then path key. With that, equal items resolve the same way whatever order they arrive in. One catch is that a name which later proves not to carry its data can take a place in the largest files during the walk. The file candidate list therefore has to keep more room than `top_count`. The largest folders are probably best rebuilt from the corrected tree, not from what workers saw.

The memory-failure rule must survive. When the identity cannot be remembered, the data is counted under each name, and the result says its hard-link counts are inexact. The shared call now takes the folder and the entry, not just stats, so that test moves to the new call. It should keep asserting that an unremembered identity counts each time and that `hard_links_exact` turns false.

The existing subtree test assumed `/r/x.LOG` holds the bytes because it was met first. Under the new rule either name may carry them. So the test should check that exactly one entry holds 8192 and the other 0, and branch on which one it is. Folder `a` then carries 4096 plus 8192 or just 4096. Without the data, `a` ties `b` on allocated bytes, so apparent bytes decide their order.

The new test should walk a tree in random orders. Any pending folder is listed next, its entries are shuffled, and it goes to one of one to four tallies. The tree should have three names of one data in three folders at two depths, two names of another, and four equal-sized folders so that ties come up. The first walk should check the total: nine folders of 4096 plus 1 MiB, 65536 and four times 8192. The root subtree should match the totals, and the sum of types should match the file bytes without the folders' 4096 each. Every other seed must give the same tree, folder list, file paths and type sizes. A companion scanner test across thread counts 1, 2, 3 and 8 probably belongs alongside it, and should check that an unchanged tree reports no changes.